When background work swaps pages into a document one after another, the views hear of every page separately and lay out and repaint the whole document each time, which keeps the UI thread busy. Page swaps close together should reach the views as one update, soon after the swaps.

Today announceReplacedPage calls finishEdit for each replaced page. That probably ends in announceChange, which emits changed at once, so twenty pages give twenty full relayouts. I want a second entry point, announceChangeSoon, that starts a single-shot QTimer owned by the document unless it is already running. The timeout emits changed. announceChange stops that timer, because an immediate announcement already covers the pending pages and a late one would only repeat it. The timer is a child of the document so it moves threads with it. announceReplacedPage then calls announceChangeSoon and still clears ThumbnailCache. I need to check whether finishEdit did anything else that must be kept.

The test should pin down several things. Twenty calls emit nothing synchronously. Exactly one changed arrives later, and nothing follows after waiting further. A pending soon-announcement cancelled by announceChange yields exactly one emission, with no late second one.